The Wayland deskvid test fixture still includes the old child-process test helper header and calls the library loader's function pointers by their old member names. The shared host-test helpers have been reorganized and renamed, so this test needs updating to match them and keep building.

Today the fixture includes tests/common/ChildProcess.h and, in SetUp and TearDown, calls m_lib.pfnCreateInstance and m_lib.pfnDestroyInstance. The common test helpers now live behind tests/common/HostTest.h, and the loader's members use an m_ prefix, probably to follow the member naming convention used elsewhere, such as m_pInstance and m_lib. So the include has to point at the new header and the two calls have to use m_pfnCreateInstance and m_pfnDestroyInstance. I could keep a compatibility header or aliases under the old names, but that just keeps two spellings alive. Updating the callers is cleaner.

The longer create-instance line gets rewrapped to stay within the line-length limit. Behaviour stays as it is: same skip condition, Load assertion, null check, and cleanup order. Other tests that use the old header or the pfn names probably need the same edit, and that still needs a check. No new test is needed. It is enough that the suite compiles and runs as before.